The Windows viewer always shows pages in the old system web-browser control. On machines that have the Edge WebView2 runtime, pages should render in WebView2 instead. Where that runtime is missing, the viewer should keep falling back to the old control. Modern pages then look and behave as intended, and older systems still work. The start page, history buttons, status text and links to external sites should behave the same with either engine.

Today ViewerWindow holds a concrete BrowserHost by value. It gets a ready-made home URL from wWinMain, which builds it through win_protocol::urlForKey. create() wires up BrowserEvents, calls useNewestDocumentMode, creates the control and navigates to home_. That ties the window to one engine and to one URL scheme. A WebView2 host will probably serve package members under a different address form, and it needs the package itself to answer resource requests. So the window should take the ViewerPackage and the start page's member key, and ask whichever engine it ends up with for the URL through urlForKey. BrowserEvents moves into a shared BrowserEngine interface, which BrowserHost implements. The window then holds a std::unique_ptr<BrowserEngine>, and the header includes BrowserEngine.h instead of BrowserHost.h.

I put engine selection in createEngine(). It tries chooseWebView2 first; on failure it runs useNewestDocumentMode and falls back to BrowserHost, keeping the existing status message if even that fails. The window is shown and updated before the engine is created, likely because WebView2 wants a visible, sized parent. home_ is computed only after the engine exists. browser_ is assigned even when the control fails, so later calls never hit a null pointer. The external-open callback becomes a named function. Under the PAGOLUX_VIEWER_SELFTEST_OPENED variable it appends the URL to a file, so tests can confirm external links without launching a browser. Tests should pin down the fallback path and that the start URL comes from the chosen engine.